Pressing F1 in any modal dialog always opens the manual's main page, even when the manual has a page about that dialog. This covers the About box, GIF colour options, shell extension types, picture sizing and scaling, annotation borders and numbering, file split and find tools. F1 should open the page that covers the dialog that has focus. Dialogs that have no page of their own should still fall back to the main page.

Today TBaseModalForm sets m_helpTopic to "index.htm" where the member is declared, and nothing changes it per dialog. F1 therefore always lands on the main page, although the manual has pages such as about.htm, gifcol.htm, shell.htm, picture.htm, annotations.htm and extratools.htm. The dialog's class name reaches the base constructor anyway, so I can map that name to a topic. I'll put that mapping next to HelpTopicFile as a small static table of class name and page, and return kMainTopic when no entry matches. Then the constructor sets m_helpTopic from the class name, and the default in the member declaration goes away.

I prefer one central table over having each dialog set its own topic. The mapping stays in one place, and it is easy to test without building every dialog. Several dialogs share a page, such as the picture-sizing ones.

The test should check that the new pages exist in both languages. It should check that several mapped dialogs resolve to files that exist. It should also check that an unknown class name, for example TUnknownBMForm, gives "index.htm".